The song-analysis code, along with the player and the MOD writer, doesn't follow one brace and line-breaking style. Function bodies open their braces on the signature line. Many `if` and `for` statements put their body on the same line as the condition. A few long lines and comments are aligned by hand. Reviewing and diffing these files is noisier than it should be. I want the formatting made uniform, with function braces on their own line and every guarded statement on its own line. Behaviour must not change at all.

The analysis file holds `starts_note`, `play_rows`, `key_violations`, `voice_gain`, `sample_peak`, `level_bound` and `note_starts`. All of them put the opening brace of the function on the same line as the signature. The file is also full of one-line guards like `if (cell.sample) sample[c] = cell.sample;` and `if (!s.pitched) continue;`, plus one-line loops like the peak scans in `sample_peak` and `level_bound`. Other files use the same compact style: the player's `waveform` switch with `case 0: return ...`, the `put_word` throws, and the `PLAN` table's wrapped string lists. No rule decides where a line breaks, so every hand edit invites a different choice.

The problem is consistency, not logic. I will apply one formatter-style convention across the files. Function definitions get the brace on the next line. Each controlled statement of an `if`, `for` or `case` goes on its own indented line. Long initializer lists are filled up to the line width. In `level_bound` the trailing comments on the `Voice` members get aligned into one column. I prefer this to a smaller touch-up, such as only splitting the worst long lines, because a partial pass leaves the mixed style in place and the next edit reintroduces it. Doing the player, the writer and the song plan together means one noisy change and then quiet diffs afterwards.

The main risk is changing meaning while moving tokens. Every guard stays brace-less after the split, so I have to check that each one still guards exactly one statement. Examples are the `if (cell.cmd != 0xC)` inside the sample branch of `level_bound`, and the `else` in the player's `volume_slide`. The nested `for (int step : steps) for (int tone : s.chord)` in `key_violations` keeps its braces on the inner loop, and its `push_back` moves under its `if` without gaining a sibling statement. Inside `voice_gain` I leave the expressions untouched: the shifts, the divide by 63, and the `255 - p` stay exactly as they are. The `PLAN` strings in the other file must keep the same count and order per entry. Only the breaks between them move.

No names, signatures or headers change. The `namespace {` blocks and the `// namespace` closers stay. `SPEED` and the `ROW_FRAMES` computation are untouched. So no callers need updating. If the project has a formatter configuration, it should probably encode these choices so the style holds, but that still needs a look.

Testing should show that nothing moved. The existing checks on `key_violations`, `level_bound`, `note_starts` and `mod_bytes` should pass unchanged. The strongest check is that `mod_bytes` produces byte-identical output for the song before and after. Identical `level_bound` results, both the worst value and its position, would confirm that the volume and period handling in the tick loop kept its branching. A token-level comparison that ignores whitespace would also catch any accidental edit.

Edge cases are only about grouping. A `continue` must stay inside its channel loop after it moves to its own line. The `case`/`default` returns in `waveform` must not fall through. The `0xE` sub-commands in `level_bound` must each keep their own guard. If each of these reads the same once split, the change is purely presentational.